The relay uplink needs two fixes. First, a paired device that reaches the hub through the relay should be marked as seen, but only after its hello authenticates. The per-hello token lookup runs on the link's reader before anything is proved, so it must stay a read from memory with no side effects. Second, when the hub closes a channel, frames the device already sent for that id still arrive, and each one gets another close. Those late frames should be dropped quietly until the relay uses the id again.

Today `create` and the constructor take a single `TokenForDevice` callback and wrap it into `peer_`'s lookup. That lookup runs on the reader for every hello, before any MAC is checked, so nothing there may write or change state. Nothing else records that a device actually got in. The natural place for that is `handleHandshake`, right after `peer_.completeHandshake` succeeds, because it runs on the handshake's worker. I'm bundling the lookup and a new "seen" callback into one `PairedDevices` struct instead of adding another loose parameter. `create` already has a long positional list with defaulted tail arguments, and the two callbacks belong together as the view of paired devices. The constructor moves `pairedDevices.seen` into `deviceSeen_` and `pairedDevices.tokenFor` into the peer lambda as before. The handshake calls `deviceSeen_` only if it is set, so callers that pass nothing still work.

The second problem is in `handleFrame`. A "frame" for an id that is neither pending nor in `streams_` is answered with `Answer::close(id)`. That is right for an id whose open was dropped or never arrived, because the device should start over at once. But when the hub itself closed the channel, for example an open on a path other than `e2eControl`, a pending open that gave way, or one that went overdue, the device may already have frames in flight. Each of those earns another close. They cross the first close, and the extra ones add noise to the sessionless answers.

I'll keep a small per-id record, `toldClosed_`, and add a helper `answerClosed(id, answer)`. It marks the id and then offers the answer. The hub-initiated closes in `handleOpen` (wrong path, and the one that gave way) go through it, and `closeOverdueOpens` probably should too. A frame for an unknown id that is in `toldClosed_` is then let go silently. The marks must not outlive the id's old use. `handleOpen` and `startRequest` remove the mark as the relay reuses the id, `dropStream` removes it, and `dropAllStreams` clears everything when the link drops. I'm not marking the plain `close` sent when an open is refused because the id is in use. That refusal is about an id still held by another stream, not one the hub ended.

This also replaces the old owed-close mechanism in `E2EControl`. There, `stop(bool tellRelay)` set `closeOwed` so that the worker would tell the relay as it ended. With closes routed through `answerClosed`, `stop` no longer needs the flag, and `closeOwed`/`owesClose` go away. Any place that read `owesClose()` has to send its close through `answerClosed` instead, which I still need to check on the bridge's exit path. `forwardControlFrame` no longer needs the id, so it takes only the frame and the bridge.

For edge cases: `toldClosed_` must be bounded. `RelayToldClosed` presumably caps or ages its entries, and I need to confirm that, because an ever-growing set keyed by relay ids would leak. A frame that races a fresh open for the same id must reach the new channel and not be dropped. That is why the mark is removed under `mutex_` before admission in `handleOpen`.

Tests should cover several things. A hello with a valid token calls the seen callback exactly once, with the device id. A hello with a bad MAC never calls it. The token lookup is never asked to change anything. After the hub closes an open on the wrong path, a following frame for that id gets no second close. After the id is opened anew, frames reach the new channel. The harness gains a `deviceSeen` field, and a test against a real `PairingService` in a temporary folder can check that the device gets marked.